Read Aloud and the writing tools, such as statistics, get the page's whole text from TinyMCE's plain-text content. That text can differ from what the word counter counts, so the tools and the counter can disagree. Both should work from the same text. The tools command table should also be able to open the header and footer preview.

Today buildReadAloud fills PageReadAloud::Scripts::wholeText with QVTextWritingTools::kWholeTextScript. That is a fixed string that asks tinymce.activeEditor for getContent in text format. The word counter works from a different script, QVTextCounts::shownTextScript, so a read-aloud of the whole page may not cover the same words the count reports. That is probably most visible now that the header and footer live in the page as hidden elements. I am replacing the constant with a function, QVTextWritingTools::wholeTextScript(), which returns the counter's script. Changing the constant's string would not work, because QVTextWritingTools cannot take its text from QVTextCounts that way. A single source also keeps textForTools and read-aloud in step. Every user of kWholeTextScript has to move to the function, including the test that answers the fake view with that script. The selection script stays as it is.

I am also registering "showHeaderFooterPreview" in m_own, calling m_inspectors->showHeaderFooterPreview(). The inspectors object probably needs that method, and I still need to check it. A test should keep answering wholeTextScript() and check that the statistics panel opens with that text.